The small widgets used by the docs screen — dot, hairline, copy button, capability badge, router glyph, empty state — live bundled together in one docs-only header under a `docs` namespace. Other screens should be able to reuse the generic ones, so each should be available on its own, outside the docs grouping.

In MarkdownText::render, bullet rows build a `docs::Dot` for the accent marker, and the rule block wraps a `docs::Hairline` in padding. Both come from the DocsParts header. That header lumps generic pieces together with docs-specific ones, which makes reusing the hairline elsewhere awkward. I am splitting it. The hairline becomes VelmoHairline under ui/components. Copy button, badge, glyph and empty state follow it there. Dot stays with the docs code, but in its own header. Including only these headers keeps each file's dependencies honest, rather than leaving a shim header that re-exports everything.

In this file that means swapping the include for the VelmoHairline and Dot headers and dropping the `docs::` qualifiers. The constructor arguments and padding stay as they are. CodeCard, TableCard, DocsHero and DocsView need the same treatment. The tests should look for ui::VelmoHairline when counting table separators. They also need to use the copy button's `copied()` query instead of `showsCheckmark()`.